The main window is still an empty placeholder: it has a title and a fixed pixel size, and nothing else. A user cannot choose between default.ide and handling.cfg, see the vehicle settings in a grid, edit a cell in place, paste and apply a configuration line, restore a vehicle's defaults, or save and reload. The window should carry the full set of controls, laid out as designed and scaled to the screen's DPI. It should drive the existing file, import and restore models. Its dialogs and clock must be replaceable so the window can be tested without real message boxes.

Today the constructor only sets the window title and calls resize(610, 450), so the window is an empty frame. The model pieces it has to drive are the grid model, the config file, express import and restore defaults. The last three each take their collaborators (messages, errors, a clock, a file system) through a Ports struct, so the window has to supply those. It also has to build every control the form needs: the editor mode options, the GTA installation choice and path, the settings grid with its hidden in-place editor, the express import row, the restore combo, and the bottom buttons.

For the collaborators I will give the constructor a small services bundle whose pointers may be null. For each null one the window owns a default: a Qt message port and error port parented to itself, and a Qt clock. The references handed to the models point at whichever one is in use. That lets a test inject fake messages, errors and a fixed clock and answer every question itself, while the parameterless constructor keeps normal startup unchanged. Member order in the header matters here. The owned defaults must be declared before the references and the models that use them.

I considered Qt layouts for the controls, but the form is specified in twips with absolute positions. I will keep that and convert through one helper that scales by logicalDpiX over 1440. The window size, every child and the separator lines then scale together. Labels taller than 300 twips wrap. Read-only boxes take the button colour as their base. Most of the bottom group starts disabled until a file is open. The font is Verdana at 8.25 points with a sans-serif fallback.

Most of the care goes into the edge cases. Auto-exclusive radio buttons cannot be unchecked one at a time, so I turn exclusivity off around setChecked. If the user cancels the save prompt, the options are reset to show the file that stays open, and a failed open unchecks its option. GridEdit ignores section titles, rows past the last vehicle and fixed columns. For a key from 0 to 32 it opens the cell text with the caret at min(15, length). Any other key starts the edit with that character. The editor is sized to the cell and kept at least one pixel tall. Escape drops the edit. Enter moves focus back to the grid and also commits explicitly, because an inactive window may never deliver the focus change. Up and Down process pending events, commit, and then move one row within the body. A FocusOut caused by switching windows or opening a popup keeps the edit open. Any other FocusOut commits. Closing the file discards an unfinished edit instead of writing it.

Beyond this file, the header needs the new members and slots. Text conversion (ToBytes/FromBytes, PathText) has to come from the text helpers, and the FlexGrid widget has to provide CellRect, EnsureVisible, MoveTo and the DblClick, KeyPress, GotFocus and LeaveCell signals the window connects to. The window also has to act as the observer the config file expects. It fills the restore list, sets the import text and enables the file controls, which probably needs a check against that interface.

Tests should build the window over a temporary installation with fake ports. They should open each file kind for both games and check the grid's shape. They should double-click a cell, type, press Enter, and check that both the cell and the rebuilt file line changed. Escape should leave both untouched, and Up and Down should commit and then move. A cancelled save prompt should keep the options unchanged, and pasting and applying an import line should work end to end.